The set-aside test for an opening caught between its log and its index describes the opener as opening the index at the path, which the new store takes, and being held in its close with that index still mapped. Once the refusal happens before any open, that account is wrong. The comments should say the opener is refused the new store's index and never opens or maps it. The test's expected outcome stays the same.

Today the index check is refuseAnIndexOfAFileMoved. Its own comment says the map fails before SQLite reads the index, which leaves the index opened and mapped in the process. The test comments match that: the opener opens the index at the path, is refused, and sits in its close with the index still mapped. In the same process, that open can cut the index under another connection or release its locks. So the map is becoming mapIndexOfAFileInPlace. It checks hasMoved under journalNamesMutex and returns SQLITE_IOERR_SHMOPEN without opening. If the file has moved by the time the map is made, it unmaps straight away. keepStoreAside takes the same mutex through holdJournalNames across its renames.

In this test the setter is paused at "moved" before the opener resumes, so the file has already moved when the opener looks. It gets the first refusal and never opens the index. Its close has nothing mapped to release, so I reword both comments to say the index at the path is the new store's and the opener is refused it. The assertions stay as they are. The opener still answers "closing", the setter still reports p1:1 and then p2:1, and the new store's lines still have to survive after every process ends. That is the outcome the test pins down.